When a table's header names a code page that cannot be used, opening the table fails with a database error, but the message does not say which file failed. Every other failure when opening a table names the file. This one should name it too, so users know which table is at fault.

In the TParadoxFile constructor, the header checks that run before the code page is built go through RaiseDamaged(FPath, ...), so their messages carry the path. The code page is then built with std::make_unique<TCodePage>(FSchema.CodePage). Any EDatabaseError that TCodePage raises for an unusable code page passes up unchanged and does not include the file. I can't reasonably give TCodePage the path, because it only deals with code pages. So I'll catch EDatabaseError right around that one construction and throw a new one whose message is the quoted path, a colon, and the original message. That adds the file and keeps the cause. A bad_alloc or any other exception still passes through as it did before.

Nothing has been written at this point, because the journal and Index() only run after the code page is built. A test should open a table whose header code page is unusable and check that the error message contains the path. The file should also be unchanged afterwards, the same way the existing open-failure tests check it.